The log writer only offers separate archive and alarm writes, so every owner has to keep its own archive schedule and its own enable checks. An owner that just polls should get one call per update that writes an archive row no more often than the configured period, keeps the alarm log current when alarms are enabled, and copes with the clock being set back.

Today LogWriter gives writeArchive and writeAlarms, each with and without an explicit time, and it keeps the header state and the kept messages. It does not know how often an archive row is due or whether either log is switched on, so each caller has to track timing itself. I want the class to hold the period and the two enable flags, with defaults of 10000 ms and both logs off, and a last-archive timestamp in ms since 1970. A single per-update entry point then does the whole rule. The first update writes at once because the timestamp starts at 0. After that a row is written on the first tick where now minus the last time is at least the delay. If now is earlier than the last time, I reset the timestamp instead of waiting for the clock to catch up.

I keep updating the timestamp even when the archive is disabled, so turning it on later waits for the period as usual. Tests should pin down the row gaps at several polling rates, including a period shorter than one tick, which should give a row every tick. They should also check that disabled logs create no files and that a backward clock restarts the period. A getter for the last archive time lets the tests see when rows were written.